When a silently read object or level names a file the game lacks, the error says only "Fatal not found when looking for Whistle". That means nothing to a player. The message should name the missing file, the game's list it belongs to, and the file and property that needed it.

Today CListPropertyABC::ParseValue handles the silent-stream case, where the list cannot do without items, by building "Fatal not found when looking for " plus the text and passing it to SetErrorHere. It never says that a file is missing, which list or folder it should be in, or which source file needed it. I want to write the message as "The file "X" is missing". If the list has a name, I add "from the game's" and that name. If its folder is set and not empty, I add where the game looked. Then I use the stream's SetFormatErrorHere, which probably appends the source location, so I don't rebuild that location myself. The empty-name and empty-folder cases have to leave their parts out cleanly.

The test should set CurrentLoadSource to "Things/Horn.txt" and clear it afterwards. It should check that the error starts with the missing-file text naming "Test Sounds", that it contains "(in \"Things/Horn.txt:Sound\"", and that it no longer contains "Fatal". The existing checks stay: no item is stored and the property formats as empty.